The check that a noiseless shot's expectation values match the exact dense-run values, given the records the shot wrote before each request, sits inline in a single sampler test. New wide random-circuit tests need the same check. It should be a shared test helper so both places run one tested comparison instead of copies that can drift apart.

Today the sampler test walks every entry of `exact.expectations`. Each entry is keyed by a slot and a record prefix. The test skips entries whose prefix does not begin the shot's row text, sums the probabilities of the full records sharing that prefix, and then asserts that the shot's value for that slot is close, within 1e-9, to the weighted value divided by that sum. I want that loop in the shared testing header next to `expect_fits`, taking the `OutcomeDistribution`, the shot's record text, a pointer to the shot's first value and a label. Passing a pointer rather than the whole result plus a shot index keeps it independent of how the row is laid out. Callers pass `&exp_vals[s * e]`.

The header needs the dense circuit header for `OutcomeDistribution`. I keep `ASSERT_NEAR`, though a mismatch now stops only at that helper's return, not at the whole test's as it did inline. The label carries the slot as well as the caller's text. The refactored sampler test must still check the same 25 circuits. The wider cases with up to 16 qubits and any-bit measurement pivots should reuse this helper.